The Whisper recogniser has three gaps. It always decodes in a language the caller has to name, so a user who doesn't know what is spoken gets garbage. The fallback to higher temperatures draws only one sample at each temperature. And a window counts as silence on its no-speech probability alone, so confident speech whose no-speech token happens to be likely is dropped without a retry.

Wanted: automatic language detection that the caller can read back, a standalone way to guess the language of some audio, several samples per fallback temperature with the best one kept, and a silence rule that needs both signs.

Today `WhisperTranscribeOptions::languageIndex` is a fixed position in the model's language tokens, and the range check in transcribe rejects anything below 0. No path detects the language. `needsFallback` computes a degenerate flag from three signs: compression ratio above its threshold, average log-probability below `logProbThreshold`, or the budget used up. It returns false whenever `noSpeechProb` exceeds `noSpeechThreshold`, without looking at log-probability. The header comment says both conditions define silence, but the code does not follow it. So a window with a likely no-speech token and confident but repetitive text, or a budget run out, is never retried. That is wrong: a likely no-speech token before confident text is speech.

For silence I am adding a static `isSilence(noSpeechProb, avgLogProb, options)` with strict comparisons on both thresholds. `needsFallback` will defer to it. Making it public and static lets the transcription loop, which decides whether a window yields no segments, and the tests share one definition instead of two inline copies that drift apart, as happened here. The threshold edges need tests. No-speech exactly at 0.6 is not silence, and log-probability exactly at -1.0 is not silence. 0.61 with -1.01 is silence. Confident text under a high no-speech probability is retried when repetitive or out of budget, and passes when ordinary. I am extending the existing table test with a silence column so each row checks both functions.

For language, I am following the reference approach. Reset the decoder, feed start-of-transcript, and take a softmax over the language-token logits only, with the other tokens left out. The probability is 1 over the sum of exp(logit minus the top logit). `detectLanguage` runs this on the first 30-s window: it checks that samples are finite, computes mel on at most `kWindowSamples`, encodes, and honours the stop token before and after encoding. An English-only model answers index 0 with probability 1 without running anything.

Within transcribe, -1 means detect on the first window with speech and keep that language for every later window. I'd rather not re-detect per window, because language flipping mid-recording on short ambiguous windows is worse than one settled guess. This raises an edge case: if no window has speech, the result should still report a guess, the last window's, or 0 with no audio. It also needs a flag so a streaming caller knows to try again later. The existing transcribe returns bare segments, so I'm adding `transcribeWithLanguage` and an async twin returning `WhisperTranscription`, rather than changing transcribe's return type and breaking callers. English-only models ignore the index.

For best-of, above temperature 0 I draw `bestOf` samples (default 5). Each sample gets its generator seeded from the seed, the window position and the sample index, so results stay reproducible. The sample with the highest average log-probability is the one judged. At temperature 0 there is one greedy decoding. `WhisperDecodeAttempt` gains `sampleAvgLogProbs` so diagnostics can see every sample's score, not just the winner's.

Beyond these, the transcription loop needs the language logic and the sampling loop. The model-loading rework of matrix layouts travels alongside but is separate. Tests should pin that detectLanguage on an English-only model returns {0, 1}, that non-finite input throws InvalidInput, that the detection probability lies within (0, 1], and that sampled fallback is deterministic for a fixed seed.